The shared search-field key relay is not enough for every window, so the article and inventory windows still route keys through their own hand-written filters. Three things are needed. A window behind its tab must ignore all keys, even while a timer-given focus is still inside it. A read-only field must take the focus but drop the typed text, so a character never acts on the control it was typed on. The window must be able to react after text from another control reaches the field, for example by running the search. And after a control keeps a key such as an arrow in a grid, the focus must return to the field, so the scanner's next code lands there.

Right now `Renvoi_Recherche::eventFilter` handles every KeyPress on a watched control without condition. It gives the window's own keys to `touches_fenetre`, and it moves printable text (with no Ctrl or Alt) to the end of the field through `Saisir_A_La_Fin`. It does this even when the field is read-only, and nothing tells the window that text has arrived. Keys the control keeps just return false, and the focus stays on that control. The inventory window gets around this by adding and removing its own filters in `Filtrer_Touches`. The article window installs itself on every control. I want both windows to go through the relay instead. The inventory window needs to say whether it is active (`Au_Premier_Plan`). The article window needs to run `Appliquer_Recherche` after text is typed, and it needs the focus to come back to the field afterward.

So I add three optional settings to `Reglages_Renvoi`, and all of them are off by default, so other callers behave as before except when their field is read-only. The activity check comes first, before the window's own keys, so that F2 in a hidden window also does nothing. For a read-only field I still move the focus and still swallow the key, but I skip the typing and the callback. The focus return runs on a zero-delay `QTimer::singleShot` scoped to the field, so the control finishes handling its key first. In that deferred call I check the field again: it must be visible and enabled, and the window must still be active. This matters because the key itself may have switched tabs and hidden the window. Tests should pin down four things: no key is handled while the window is inactive, a read-only field gets the focus with its text unchanged, `apres_saisie` fires exactly once per relayed character, and the focus comes back after an arrow in a grid but not after the window goes hidden.